When a ".jp2" handle's file is renamed away by another program after its first frame, and something else is put at the original path (a hard link to another file, a copy of it, or a symbolic link to it), closing the handle can act on whatever now sits at that path. It should not. FileClose should complete the handle's own file where it now lives, with the custom items that were set, and return 0. The other program's file and whatever is at the path must stay byte for byte as they were. Otherwise closing a handle can silently damage files that belong to someone else.

Finishing a JP2 file includes cutting off the old metadata tail before the new one is written. Today `KV_TruncateAtMetadata` takes a path. Through the `EditFile` helper it opens that path for read and write, finds the first XML or UUID box with `MetadataStart`, and truncates there. If the path no longer names the writer's file, it reopens and cuts whatever is there now. That could be a hard link or a symbolic link into another program's file, or a copy of it. The frames themselves went through a descriptor that still points at the renamed file, so the image data and the metadata edit end up in two different files. The custom item set with `FileSetCustomData` would probably never reach the handle's own file.

The fix is to stop resolving the path a second time. I plan to change `KV_TruncateAtMetadata` to take either an open `FILE*` or an in-memory `CKvByteArray`, exactly one of them, and to answer `KV_ERR_ARGUMENT` when both or neither are given. With a file, it seeks to the cut and sets the end of file. With an array, it just shrinks the array. Then `EditFile` goes away, and the writer can pass the descriptor its frames went to. The array form fits an update that builds a new copy in memory before putting it in place. Checking at close whether the path still names the same inode would be weaker, because a check followed by a reopen still leaves a window, and inodes can be reused. The writer-path test covers a new file made after removal for exactly that reason.

The callers of the old path signature need a look. The truncation test in the discard suite changes to open the file itself and to exercise the array form. It also drops its absent-path check, since a missing path is no longer the function's concern. Updates that put a new copy in place of the file have to keep refusing (-10) once their own file has been renamed away. They must also not touch the path on discard, so the discard test gains an "updated" stage.

For the SDK-level test, I create "theirs.jp2" through the SDK. For each kind of put, I write a frame to a handle at x.jp2, set an "Item" with the value "value", rename the file to moved.jp2, put theirs at the path, and snapshot the state of the path and of theirs. Closing must return `KV_OK` and leave both snapshots unchanged. Reading moved.jp2 must then return the five-byte item intact.